Filters on a table's REAL (single-precision) columns can pick different records depending on where they run. On PostgreSQL such a filter is sent to the server, which widens float4 to float8 in its own way, so "Ratio = 0.1" may fail to match a row that the local evaluator matches. Filters on REAL columns should give the same rows as record-by-record evaluation. Exact decimal columns such as NUMERIC should still be filtered on the server, with correct results. Fixed-width CHAR columns must also filter correctly even though their values come back padded.

Today the server type mapping treats "real" the same as "double precision", "numeric" and "currency": all of them map to TPgType::Float. So a filter on a REAL column counts as eligible for translation into server SQL. On the client, though, the platform reads the shortest text form of a float4 value as a double. The server gets its float8 by widening the float4 itself, and that gives a different number. Equality and boundary comparisons can therefore split between the two paths. I'll drop "real" from the Float mapping so these filters fall back to per-record evaluation. The comment will say why only real is excluded. I'm keeping numeric and currency, because those are exact decimals and compare the same on the server.

The test side needs a matching fix. The EvaluatedIds helper works out expected ids by running the local evaluator. It maps field data types to TFilterValueKind and reads each value into a TFilterValue. Right now only ftFloat becomes Float. A NUMERIC column probably shows up as ftBCD or ftCurrency, depending on the driver. Those types would fall through to the String kind, and the expectations for "Amount = 2.5" would then come from a string comparison instead of a numeric one. So I'll add ftBCD and ftCurrency next to ftFloat in both switches, the kind and the value. Both read the value through AsFloat.

The new test builds a table with a CHAR(5) column, a REAL column and a NUMERIC(10,2) column, and includes a NULL row. For every filter text it compares the ids the filtered probe returns against the evaluator's ids. On Pg it also checks FilterTextApplied. That should be false for the Code and Ratio cases and true for the Amount cases. The CHAR cases already expect no server SQL. I haven't confirmed here whether character(n) is already kept off the server path, so that needs a look. The test pins it down either way. The existing test that checks every filter against the evaluator already has the same Pg assertion on ServerSql, so translation coverage is checked there too.

The cases worth covering are these. First, 'ab' against the padded 'ab   ', for both equality and ordering. Second, 0.1 in single precision, where the two widenings differ. Third, NUMERIC values like 2.50 against 2.5 and 10.05 against 10.05, which must still match on the server. Fourth, NULLs, which should drop out of every comparison in both paths.